Some lines in the project-file tests run past the column limit the rest of the codebase keeps: the loop in PutI32, the check that no temporary file is left beside the project, and the password-callback lambda passed to Open. The source should read the same as the project's formatter would leave it, so that diffs stay clean and reviews do not stumble over layout. Behaviour must not change.

The test file behaves correctly today; the problem is only layout. PutI32 puts its loop body on the same line as the for header, and that line is too long. The EXPECT_TRUE that checks every directory entry is either "Cats.SGP" or "Cats.files" also overflows. The lambda passed to project.Open in the password test sits hanging under the call in a way the formatter would not produce. The sibling test and source files are getting the same treatment: long for-loop bodies move to their own line, one-line functions are expanded, long argument lists wrap, and requires clauses and access specifiers are realigned. That points to one formatting pass over the tree, so I am matching that style by hand here and not inventing a local one.

I plan to move the PutI32 body under its for header and break the filename comparison at the ||. I will also put the Open arguments on separate lines so that the lambda lines up after path. No token changes in any of these edits. The lambda still counts the call, checks the stored digest and returns false to cancel, and the expected 0 and the asked count of 1 stay as they are. The tests need no new assertions. It is enough that they build and pass unchanged, which shows the reformat altered nothing.